Page four of the conversion wizard has no tidy way to take on more option check boxes. Each new option means choosing pixel coordinates by hand under the character set combo. Adding an option should need one line, with the box landing in the next free spot of a consistent grid.

Today buildPage4 makes its option check boxes through checkBox(page, name, x, y) with hand-picked coordinates, and then the character set combo, cbcharset_. The comment speaks of four options above it. Every further option would repeat that hand placement and risk overlaps. I am adding a helper, addOptionCheckBox, to ConversionWizard. It takes a fixed table of places in two columns and two rows at x 19 and 241, y 312 and 338, and uses a counter member, optionCheckBoxes_, starting at zero, to pick the next place. Value and caption stay where they already live, with the schema and the caption tables, so the helper only handles placement.

The edge case is a fifth option. The index is clamped with std::min to the last place, so boxes stack there instead of reading past the table. That overlap is visible but not a crash. The header needs the declaration and the counter. A test should pin down that successive calls land in the four places in order, and that further calls stay at the last place.